This HEIF test file does not match the project's formatting. In its include block, "formats/readers.h" sits above "formats/picture_file.h", which is out of alphabetical order. The warm-up load call inside the hostile-file test runs past the line limit. The table of real files and grids packs several fields onto overlong lines. Other sources have the same problem. The wanted result is every file laid out exactly as the project formatter would write it, with no change in behaviour. Then style checks stay quiet and later changes show only real edits.

The file includes "codec/heif_preread.h" first. After it comes "formats/readers.h", which sits ahead of "formats/picture_file.h", so the block is not sorted. In the hostile-HEIF test, the lambda that warms up the module declares `const Result<Picture> picture = loadPictureFile(folder.file("warm-up.heic"), heif);` on one long line. In `RealFilesAndGridsPassAndOpen`, each `Case` initialiser is packed by hand. The name, the bytes, the probed size, the alpha flag, the bit depth, two byte counts and the opened size are spread over two lines, and the breaks fall wherever they happened to land. None of this is wrong for the compiler. It just does not look like formatter output.

This probably comes from editing by hand without running the formatter afterwards. The same drift shows up elsewhere. The `decodePicture` signature and the budgeted `openJpegRows` declaration are wrapped even though they fit on one line. `tooMany` and the lambda given to `forEachBox` in `readHeifBoxes` break at odd places. An `#include "core/file_owners.h"` is out of order. So the fix is to run the formatter over the whole set, not to tidy this one file.

I would rather take the formatter's output as it stands than choose nicer breaks myself. Once the layout is whatever the tool produces, rerunning it changes nothing, and nobody has to argue about where a line should break. The cost is that the `Case` table becomes long, one field per line. That is the formatter's rule for a braced list that cannot fit on a line, so I accept it. Reflowing the table into a more compact hand layout would only drift again the next time the formatter runs.

There are a few points where layout and meaning could touch, and I check each one. First, the reader-table test builds byte strings from adjacent literals such as `"\0\0\0\x18" "ftypheic"`. Those literals must stay separate, because `\x18` followed directly by `f` would be read as a longer hex escape. The formatter only moves the second literal to its own line, and adjacent literals still join, so the 12-byte strings are unchanged. Second, the split user message in the open-file test joins back into the same text, so its expected text does not change. Third, moving `return` onto its own line under an `if` without braces keeps it as that `if`'s only statement. Fourth, reordering includes can expose a header that quietly relied on something included before it. "formats/readers.h" now comes after "core/picture.h" and "formats/picture_file.h", so I need to build everything to confirm each header still stands on its own.

Nothing else should need to change. The control flow, the expected values in the `Case` table and the failure texts stay the same. If the project keeps a formatter configuration or a CI format check, it probably already names the column limit these breaks follow. I should look at that instead of assuming a limit.

No new test is called for, because behaviour does not change. The existing tests, including the hostile-HEIF child loads, the HEIC and AVIF open cases and the reader-table magic bytes, must compile and pass with their expectations untouched. Beyond that, a dry run of the formatter over the changed files should report no differences. That confirms the layout is stable and not just closer to the target.